The widget showing the canvas has no cheap way to tell whether the canvas image changed since it last copied it. So it copies the whole image every time, even when nothing was drawn or resized. The canvas should expose a way to know when the image may have changed, so redundant copies can be skipped.

Today QtCanvas keeps a retained QImage and creates a QPainter lazily in painter() whenever none exists. resize() drops the painter and builds a fresh image. Nothing records that either event happened, so a consumer of image() cannot distinguish a new frame from the one it already has. I want a counter that moves whenever the image may have changed. The natural points are resize(), which replaces the image outright, and the moment painter() creates a new QPainter. Every drawing after the image was last taken has to start there, because the painter is probably reset when the image is finished for copying.

Bumping on painter creation is cheaper than bumping on each drawing call. It is also conservative: a painter opened but used for nothing still counts as a change, which only costs a copy. I'll store it as a uint64_t initialised to 0, so wraparound is not a concern, and expose it read-only through version(). The widget side still needs to remember the last version it copied and compare against it. A test should pin down three things: the version is unchanged across repeated image() calls with no drawing in between, it advances after a resize, and it advances after any draw that follows taking the image.